The test support for the calculator dialog still refers to dialog controls by raw numbers such as 1000, and it includes platform headers under the old "app/platform/..." path. The platform headers now live under a top-level "platform/" path, and the entry field should be named as in the dialog code. Otherwise the tests stop building, and they stay hard to read and easy to break when a control ID changes.

Right now CalcDialogTest::Entry fetches the entry line edit with d.ItemAs<QLineEdit>(1000). The file pulls in desktop.h and template_dialog.h through "app/platform/". The dialog itself now uses named resource constants: res::kEntryField, res::kResultField, res::kFastModeRadio and so on. The platform headers are included as "platform/...". The test helper has to follow suit. If it does not, the includes break. A bare 1000 would also drift apart from the dialog's own name for that control.

I considered keeping a local constant for 1000 in the test. That would just duplicate the mapping, so I reference res::kEntryField directly. That is the same symbol the constructor passes to BindText and EntryKeyFilter. The call no longer fits the column limit, so the one-line body becomes a wrapped function. The other test files are switching to the same names. There is no behaviour change, so the existing tests that go through Entry are enough: they still have to type into and press Enter on the same line edit.